Today "Always Allow" on a command approval remembers the whole program. Allowing "systemctl restart nginx" therefore lets any later systemctl command run unasked, and allowing "cp" also covers copies into protected places such as shell startup files. The allowance should remember only the exact service use that was approved. The sheet should not offer Always Allow for a change to a protected place or a set-id bit, and its label and tooltip should name exactly what will be remembered.

Right now updateAlwaysAllow builds its label from programsToAllow on the edited command. It concatenates "Always Allow " with the joined names, and the tooltip is concatenated the same way. AgentSession::allowProgram inserts those same program names into sessionAllowed_. Neither looks at the directory, and neither can remember anything finer than a program. buildButtons offers the button through mayOfferAlwaysAllow, which gets only the command. So a path like ~/.bashrc cannot be resolved. I'll route both the sheet and the session through a single function, allowListEntries(command, directory). That way the label names exactly what is stored. A command that controls services yields the very use as its entry, and protected targets or set-id changes yield nothing. allowProgram and mayOfferAlwaysAllow gain the directory.

joined needs to quote exact-use entries with curly quotes, so the label shows them in quotes while a plain program stays bare. I'll switch the label and tooltip to Glib::ustring::compose with %1 so translators see the whole sentence. The sheet test should pin down several things: the quoted label and tooltip for "systemctl restart nginx"; the fallback to a plain "systemctl" after editing to a status command; an insensitive button for "chmod u+s tool"; and no button at all for "cp x ~/.bashrc". The gate tests probably need matching rows showing that a program name never covers the exact service use or a protected place.